When a second process reports for a worker id that a running worker already holds, the manager currently accepts the report and overwrites that worker's slot. The running worker then loses its place in the work protocol. The manager should accept reports for an id only from the connection that holds it. A restarted worker must still be able to take the id over once the old connection has closed. A refused sender's send should fail, and the refusal should be logged once rather than on every attempt.

Right now zq4m_mgr_rfw checks only that the wid is in range and then writes the rcvid into rec->workers[wid]. Nothing ties a worker id to the process that reports on it, so a stray or duplicate process with the same id silently steals the slot. I'm adding an optional scoid parameter, defaulting to -1 so existing callers skip the check. I'm also keeping a per-id record of the connection that holds it. A report from a different connection is refused with MsgError(EBUSY) while the holder's connection is still open, which I check with ConnectionOpen. That function also asks the socket directly, so a client that has ended but that the loop hasn't noticed yet doesn't block its replacement. When the holder is gone, the new connection takes the id.

The monitors share ZQ4M_WID_MON (id 1), so that id is exempt. Only the first refusal per holder is printed, and the count resets when the holder changes. A new manager needs a clean table, so there is a reset function next to zq4m_mgr_rfw. Tests should pin down four things: the same scoid reporting repeatedly is accepted; a second scoid is refused with EBUSY and only one log line while the first connection is open; the second scoid is accepted after the first closes; and wid 1 is never refused. The call site in the manager loop still needs a look so it passes the sender's scoid.